The tray frame keeps its own agent-status-to-icon-and-tip mapping and its own tip length. A new command-line tool with a `status` command needs to report agent status the same way the tray does. Status interpretation and the tip length should live in one shared place, so the tray and the command line can never show different meanings for the same agent state.

Right now the main frame source defines `TrayLookFor`, which maps a register status and an agent status code to an icon ID and a tip string ID. A register status of 0 overrides everything and gives the problem icon with 7041. The codes 1, 2, 4, 8, 16, 32 and 2048 each get their own pair, and any other code falls back to 7040. The `TrayLook` struct and the function are declared in the frame header. `TIP_CHARS` is a local 127, with a comment tying it to a 128-unit tip field. The command-line status command needs the same mapping, but pulling in the Qt frame just for this would be wrong. So I am moving the struct and the function into a shared status-text unit that both the frame and the command line include.

The frame header will include that unit. The frame source drops its copy, and `TIP_CHARS` takes the shared `TRAY_TIP_CHARS`, so the limit is defined once. The mapping has to move unchanged, including the precedence of register status over agent status and the default case. A test should check every listed agent code, the register-0 override and an unknown code, so any drift from the current tray behaviour is caught.